The program's command table is empty, so the frontend cannot call any of the data and import commands: legacy import, data directory lookup and opening, backups (create, list, restore, delete, export), JSON export, snapshot and database import, and opening the export folder. Their bodies already exist. They need to be reachable by their command names so the data-management features work.

Right now `rows` is an empty `constexpr std::initializer_list<CommandEntry>`, and `program_commands()` builds a `CommandTable` from `rows.begin()` and `rows.size()`. Nothing gets dispatched. The comment above it says a command joins the table together with its body. The bodies live in `data_commands.cpp` and `import_commands.cpp`, so I include their headers and list each command as a row: its name, `RunsOn::MainThread`, and `command<fn, ...>` with the argument names the frontend sends. Those names are "path", "name", "snapshot"/"merge" and "bytes". I switch to a plain `constexpr CommandEntry rows[]`. An initializer_list's backing array is a poor fit for a namespace-scope constexpr once it holds real entries. Returning the array directly is probably fine if `CommandTable` is a span-like type that converts from an array, and I need to check that. Each name string and parameter name must match the frontend's calls exactly. Every command sits on the main thread for now.

Pulling these translation units into the build brings in some cleanup. The "newer version" message was duplicated through `std::format` in import_commands and outside_database. It moves into one `newer_version_text` helper. The other `std::format` use goes to string concatenation. In the legacy importer, `exists` becomes `file_exists`, probably to avoid clashing with `fs::exists`, and it now calls `format_rfc3339`. Tests should check that each name resolves, that argument names bind, and that the version-refusal text is unchanged.